Reading a whole table copies every column of every row into a temporary per-row list before the caller takes the values out. For large tables this costs time and memory. Callers should read each row's columns directly, only the ones they need, with the same values as today.

Today `Zeilenleser::lies` allocates a `QVector<QVariant>` sized to the statement's column count. For each stepped row it converts every column into that vector and hands it to the callback. `Cursor::liesAlles` then resizes a fresh `werte` vector and moves the entries out one by one. So each value is converted into the shared vector, then moved again. Every caller has to accept a mutable vector even if it wants only some columns. I plan to give the callback a light, read-only view of the current row, holding just the statement. It converts a column only when asked. That removes the intermediate vector and lets callers skip columns. Conversion of NULL can return one shared, QString-typed null variant instead of building a new one each time.

The view is only valid during the callback, before the next `sqlite3_step`. So `liesAlles` must copy out what it needs right away: the rowid from column 0 and the fields from 1 through n, appended into a reserved `werte`. The signature change reaches `Datenbank::liesZeilen` and its declaration. Any other callers of `liesZeilen` or `lies` probably need the same adjustment, and I still need to check for them. A test should read a table with integer, float, text, blob and NULL columns, with and without filter values. It should confirm that rowids and values match, and that NULLs still come back as null QString-typed variants.